The hotkey recorder view tests have grown slow and repetitive. The bench builds its own QML wrapper for the settings content even though the shared settings bench can already load it. Text is read through a long, repeated find-then-read idiom. One test checks storage that the view does not own. A separate test builds a whole new bench just for the second click and for a recorded Escape. The status test drives the refused case twice. I want the same behaviour pinned with fewer benches and less setup, leaving deeper checks to the lower-level tests that own them.

Right now `RecorderBench` creates its own controller and loads an inline QML `Item` that wraps `SettingsContent` at width 420, passing `controller` and `updates` through. That duplicates what `SettingsBench::loadSettings()` already does; the settings view tests call it directly. The `capsule()` and `status()` helpers, and one check in the recording test, spell out `textOf(host.find(QStringLiteral(...)))`. The same find-then-read helpers are being folded into the host across the other view tests, so I want a single by-name text lookup here too. The constructor then shrinks to `root = loadSettings()`. I still need to confirm that `loadSettings` sets up `controller` the way the old constructor did, because `recorder()` dereferences it.

The recording test also checks `host.defaults().storedInt("panicKeyCode")`. This is a view test: what it should pin is that real key presses reach the recorder, release the grab meanwhile, and show the result in the capsule and the shortcut text. Persisting the combo is probably covered by the hotkey manager's own tests. I drop that check and keep the `hotkeys.combo()` and grabber assertions.

`ASecondClickStopsAndEscapeWithAModifierIsRecorded` costs a full bench and QML load for two short interactions. Both continue naturally from the state the recording test leaves behind: a combo recorded and the grab held. So I fold them into the end of that test. Two clicks on the record button must stop recording with the grab back on. Then a fresh recording with Ctrl+Escape must be stored as `Combo{53, 0x1000}` and shown as "Ctrl+Esc". The comment moves with the code. Which keys cancel belongs to HotkeyRecordingTest. The view's job is only to not swallow Escape for itself.

In the status test, the loop runs through refused, reserved, both and free, and then drives a refusal once more before resetting. That extra refusal exists only to put the status line into the failed state before checking that reset recovers. If I move "free" ahead of "both", the table ends on a refused case. The loop then leaves the failed state behind by itself, and the extra block can go. One thing to check is whether "free" still reads `kReady` when it follows "reserved" rather than "both". It records the same Ctrl+Alt+J with the grab accepted, so it should. "Both" then follows a clean ready state, which is arguably a better test of priority, since failure has to override reserved from a clean slate.

After the loop I set `grabber->accept = true`, click `resetButton` and expect `Combo{4, 0x1900}`. Whatever follows that in the test stays as it is. Since the last case had `accept` false, reset is still shown to recover from a refusal, which is the point the test name promises.

The menu shortcut test is unaffected. I should check that `textOf` stays used in this file, or that dropping its last uses here doesn't leave a dangling include or helper. What the tests must still pin: a real key press records with the grab released in the meantime and restored afterwards, a second click stops recording, a modified Escape is recorded rather than cancelling, one status message wins by priority, and reset recovers from a refused grab.